Two tests in the app-model test file for startup items and login items end with a single-line `if` that has no braces around the `EXPECT_EQ` after it. This trips brace-style checks and risks dangling-statement mistakes inside macro-based assertions. These lines should be brought in line with the project's braced style.

In AFailedRemovalStillRescans and AFailedRemovalKeepsTheList, each case loop first asserts how many activities there are. When that count is nonzero, it then checks the first activity's outcome with `if (!model.activities().empty()) EXPECT_EQ(...)` written on one line. gtest's EXPECT_EQ expands into its own statement and may hide an `if`/`else` inside it. A bare `if` around it is legal, but linters that require braces flag it, and it is easy to break when someone later adds a streamed message or an `else`. A recovery-outcomes test elsewhere has the same pattern and gets the same fix, so this is a style sweep across files.

I am only adding braces and putting the assertion on its own line. I am not switching to ASSERT or dropping the guard. The guard still keeps `activities()[0]` from being read when the list is empty, because the ASSERT_EQ before it only checks that the size equals the expected count. Behaviour is unchanged, so no new test is needed. The existing cases should pass exactly as before.